When one plug-in host stops reading its socket, because it is stopped or hung, the helper eventually drops it. Until then, though, the pages of the other hosts stall. Every send to the stuck host blocks for seconds, and the other pages only catch up in a burst once it is gone. One bad host should not freeze everyone else. The other pages should keep receiving their messages steadily the whole time, and the stuck host should still be dropped after a few seconds of taking nothing.

Today sendFrame calls sendRaw, which writes the whole frame with a blocking send. Its comment says a host that takes nothing for seconds is dropped, so that one stuck host cannot stall the others. But while that blocking write waits on a full socket, the helper's main loop is stuck inside it, so it serves no other host either. The drop does happen, but only after everyone has waited, and I think the events queued for the other pages then arrive all together.

I want sends to stop blocking. Each Client keeps an `out` buffer of bytes its socket has not yet taken. flushClient writes with MSG_DONTWAIT and, on EAGAIN, watches the socket for writability. A separate `stuck` timer, stuckAfterMs at 3000, drops the host if its socket takes nothing in that time, and the clock restarts whenever some bytes move. Simply shortening the blocking timeout would still freeze the loop for that long on every write, so I am not doing that. The buffer is capped by maxWaiting so a stuck host cannot grow memory without limit. dropLater guards against dropping twice, clears `out`, shuts the socket down and defers dropClient to idle, because it can be reached from inside whatever callback is sending. sendRaw stays blocking only for the one message sent before the process exits. The frame order within a client must be kept through the buffer.

The existing test only checks that the stuck host's page goes away and that the other page keeps ticking afterwards, and a burst of ticks after the drop would pass that. So I record the tick count at SIGSTOP and measure the longest gap between the other page's later ticks. That gap must stay under 2000 ms, well below the helper's wait. I also update the test's comment to match the new behaviour.